The 32-bit plug-in build ends up depending on GLIBC_2.33 symbols, because Debian's headers bind stat, fstat and lstat to them. The plug-in should load on the older C libraries it targets (baseline GLIBC_2.3) and still keep a replaced data file's permissions.

keepMode calls ::stat on kDataPath and copies the permission bits (st_mode & 07777) onto the new descriptor with fchmod. With Debian's current headers, that stat call resolves to a GLIBC_2.33 symbol, which pushes the shared object's version requirement far past the baseline. On i386, every glibc still exports the 2.2-era __xstat64 family, so routing through it with the i386 layout version (3) keeps the requirement old. I am putting this in the new store/file_status header with a FileStatus alias, which is struct stat64 on i386 and plain struct stat elsewhere. Native test and fuzz builds then keep the ordinary calls. A local #ifdef at each call site would spread the same workaround everywhere, so I am not doing that.

Only this one stat call in the file is switched over. Other stat, lstat or fstat uses elsewhere in the project probably need the same treatment and still need a look. A test should check that keepMode copies the mode when the file exists and does nothing when it is missing. Separately, the i386 build should be checked for any reference to GLIBC_2.33.